Some user-facing texts are still hard-coded in English and never go through the language files, so a translated interface shows them untranslated. These are the "reply too large" fetch failure, the "No proxy server is set" notice, and the reasons a language or help file was kept instead of updated. They should come from the translatable message table like every other message.

Right now a fetch whose answer passes its limit returns kReplyTooLarge, a fixed English string. readConnection logs a literal "No proxy server is set" when a proxy is requested but no server is entered. The language-file updater builds each "was not updated …; the previous file was kept" line from an English template plus an English reason. The fix is to add these texts to kGeneralMessages as keyed entries. There are MSG_CONNECTION05 and MSG_PROXY05, and one MSG_LANGKEPT entry per reason, each naming the file as %1. A separate entry carries the fetch's own error text as %2, because that text is already a caption or "Connection Error".

I considered keeping a single template and translating only the reason. I chose whole sentences per reason because translators can then reorder words freely. Since the too-large text becomes a caption, I remove kReplyTooLarge. isFetchError must then recognise it by comparing against the MSG_CONNECTION05 caption. The header comments should describe the caption rather than the removed constant. Any other callers of kReplyTooLarge still need a look.

A test should check three things. A too-large fetch yields exactly the MSG_CONNECTION05 caption. isFetchError accepts that caption. And every kept-file reason produces the caption with the file name filled in, with the fetch error filled in as well for the fetch-error case.